The coverage summary shows only where each company stands now: how many codes of each equivalence kind are mapped. It says nothing about how that number got there. I want the dialog to also show, for the company in the selected row, how its mapped count changed over time. That should cover all kinds together or one chosen kind, and come with a short text description. When the database keeps no history, the dialog should say so plainly. The summary should also open from the connection panel once connected, even before a company is selected, and not only from the grids.

Today CoverageDialog takes just the owner and a Mapping::CoverageMatrix. It fills a sorted table of companies against kinds and lets the user pick a cell to jump to its unmapped codes. The only caller is GridToolkit::showCoverageSummary. It builds the list of kinds from EquivalenceKinds::all(), asks toolkit() for the matrix, runs the dialog, and forwards the choice to showUnmappedOf_. So nothing about change over time exists in the dialog, and nothing outside the grid toolkit can open it.

I don't want the dialog to know about Toolkit or History itself. It is a view and should stay testable. So it receives a ProgressReader: a callable from company code and optional kind to a progress series. It also gets a flag saying whether history is kept. With a null kind, the reader means every kind added up. The dialog adds a combo box, cbProgreso, whose first entry is "Todos los tipos" followed by each kind's caption in matrix order. That lets index minus one map straight onto matrix.kinds. Beside it sits a label, lblProgreso, showing the company code, the name and the chart's own description, and under them a ProgressChart.

showProgress redraws whenever the combo or the table's current row changes. Both connections go through runGuarded, so an exception in a slot doesn't escape into Qt's event loop. The current row is a sorted-proxy row, so I read the company index through companyRole on column 1, as the existing code does, rather than using the row number. If there is no current index or no reader, the chart gets an empty series and the label clears. The chart's empty-text differs by case. With history kept, it is a sentence saying there are no changes in that company's history. Without history, it says the database keeps none, so there is nothing to show. I call showProgress once at the end of the constructor so the initial state is drawn. I also grow the height of the default size to make room for the chart.

To let the connection panel open the same dialog, I move the building of the dialog into a free function, showCoverageSummary(owner, module, showUnmapped). It makes a Mapping::Toolkit and a Mapping::History from the module's session and database, computes the matrix, and passes a lambda calling Mapping::mappedOverTime along with history.available(). The lambda captures the toolkit and history by reference. That is fine because both outlive the modal exec. GridToolkit::showCoverageSummary shrinks to a call into this function. TFormMain gets a btnResumenCobertura on the panel, enabled whenever the window is connected. Its handler sends the choice to mostrarSinEquivalencia. The button sits outside the specified tab order.

One edge is the panel path before any company is chosen. The matrix and history must not depend on a selected company, and that is worth checking in Toolkit. Another is that currentRowChanged may not fire for the initial selection. That is why the explicit first call matters.

Tests should pin down several things. The exact per-change counts for a company with one kind chosen must be right, including a deletion lowering the count and a mapping moved in from another company. Switching rows must follow the selected company, not the visual row. "All kinds" must equal the single line when only one kind has mappings. The no-history database must show its message. Opening from the panel with no company selected must work, and Return on a cell must still lead to the unmapped codes. The journey check should also confirm that the last point equals the sum of the first row's cells.